Issued certificate pages carry nothing a reader can scan to check them. The page should print a QR code that leads to the organisation's verification page, carrying the certificate's tracking number and a short code taken from the content hash of what was issued. The page's data should also travel inside the PDF, covered by the signature. The address is set once per data source as the "Verification address" in the setup panel. If it is set to something that is not a web address starting with https://, nothing is issued and the user is told why, rather than printing a useless code on a legal document.

Today the Defaults row has no place to store a verification address, and an issued page carries no code. The issue tests in this file check three things after an issue: the messages shown, the IssueLog row, and the archived PDF. None of them look at what a scanner would read from the page. I am adding a VerifyBaseUrl text column to Defaults as store version 9, with an upgrade step. SetupSettings loads and stores the value, trimmed, and keeps an empty value as null. SetupSettings::verifyBase reads it afresh, because another workstation may have changed it. The setup panel gets a line edit for it. The layout tests also need to draw the new dark squares.

For the issue path, I want a test that proves the real PDF can be scanned, not only that the canvas received squares. The layout tests already record the squares, so here I render the page with pdftoppm and decode it with zbarimg. The test is skipped when either tool is missing, so machines without poppler-utils or zbar-tools still pass. The decoded text must equal the base, then "/c/", then the tracking number from block 3, then "?k=", then VerificationCode::of applied to the stored ContentSha256. I deliberately store the base with a trailing slash, so that joining it to the path must not produce a double slash. The same test checks that EmbeddedDataCheck finds the data inside the PDF sound. That ties the code on the page to the signed content.

Validation should stop the issue before anything is written. With a base like "verify.acme.example", which has no scheme, the save must show exactly one message. That message is PageVerification::notMade wrapping a sentence that names the bad address and asks for https://.... Nothing may be logged or archived, and no PDF may be left behind. This follows the pattern of the existing test where a key that cannot be opened stops the issue. An empty base is not an error. The tooltip says the code then holds the certificate's number and content hash as plain text. That case probably needs its own check in the layout or issue code, and it still needs a look.

I am only adding tests and includes here: VerificationCode, PageVerification, EmbeddedDataCheck, QProcess and QStandardPaths. The production code that builds the link, refuses a bad address and embeds the data lives elsewhere. The rendering resolution and timeouts in the test are generous so that decoding does not flake on slow machines.